When the stored data is reloaded after a write, the grids of points, meters and readings lose the row the user had selected and jump back to the top. Also, once the database connection stops answering, it stays unusable until the program restarts. The user's selection should survive a reload, and the next request after a lost connection should simply work again.

Right now `reloadViews` closes and reopens each of the three views. That throws away the rows and any notion of which record was current, so the grid falls back to its first row. I want a reread that keeps the current record. `RecordDataset` needs a `reread()` that re-runs the query and finds the old row again by its key, and I still need to check how it handles that. The points and meters views have their own ids. The readings view, though, only selects `M.ID`, which is the display's id, and `M.METER_ID`, and many readings share one display. So I add `R.ID as READING_ID`. This means the first select fragment must now end in a comma. If the selected row no longer exists after the reread, the grid has to fall back to something sensible. For an empty view, the tab announces an id of 0.

For the lost connection, the worker needs a way to reopen what it closed. `reconnect()` closes and opens the same connection. It must run on the thread that owns the connection, which is the worker running the next request. Tests should pin down two things. First, after a reload, the same reading, meter and point stay selected. Second, after the connection is closed as lost, the next job reconnects and succeeds.